When a general constraint cannot be read, the failure message puts the record's name in as it stands. A name can hold control characters, terminal escapes, line breaks, malformed UTF-8 or great length, and then it garbles the message or the terminal. It should be quoted the way other failure messages quote names.

Today `fail_general_constraint` passes `record.name.c_str()` straight into `formatString` with `kUnreadableGeneralConstraint` and throws a `velorium_exception` with the result. Whatever bytes the name holds reach the error text unchanged: an escape sequence, a newline that fakes a second line, a bidi override, bytes that are not UTF-8, or a very long name. The same kind of name handling is being changed elsewhere. In the model builder, lookups, the solve result and the MPS writer checks, names now go through `quotedPart`, and the solve-result tests expect replaced control bytes, a cut after a prefix, and "...". I use `quotedPart` here too. I do not use `quotedEnds`, which the builder keeps for renames where the end of the name matters. A general constraint's name is identified well enough by its start.

The change is small. I include `core/text/quoted_text.hpp` and wrap the name. The message template keeps its placeholder, and the exception code stays -1. An empty name should probably still come out empty or as some readable marker, and how it does needs a look in `quotedPart`. A test should build a model whose general constraint record cannot be read and carries a hostile name, probably from `hostileNames()`. It should then check that the exception text equals the catalogue message formatted with that name's expected shown form.